When quarn reads its input image from standard input, it works from a copy it makes of that data. Every message about the input, such as load refusals, per-record warnings, "holds nothing to program" and the size-mismatch errors in chip commands, names that temporary copy's path. The user never gave that path and can't act on it. Messages should name the file the way the user knows it: standard input when the data came from there, and the real path otherwise. The image loading and saving code also has to work with the run window that commands now receive, not only with the terminal one.

Today LoadImage builds every message from file.string(). Refusal takes the path and converts it itself, the warnings loop prefixes each warning with file.string(), and the empty-outcome fallback says file.string() + " holds nothing to program". When the file is the copy quarn made of standard input, all of these leak the copy's path. The chip run has the same problem in loadInput, where the too-big and too-short messages start with plan_.file.string(). The path itself still has to reach the loaders and image::InputFile, because that is what gets opened. Only the label shown to the user should change.

So I give LoadImage a trailing shownName parameter that defaults to empty in the header. That keeps every other caller unchanged. Inside, I work out one name, which is shownName when it is given and file.string() otherwise, and use it for the refusal, the warnings and the "holds nothing" text. Refusal then takes that string instead of the path. I thought about rewriting the error texts after the fact, but that would need string surgery on each message. Passing the name in is cleaner. One message can't be changed this way: when the probe fails to open the file, probe.error() still speaks of the real path. For a copy that exists that should not happen, but it is worth checking. ChipRun passes plan_.fileName and uses plan_.shownFile() for its own messages. I still need to confirm that the plan sets these for standard input.

Separately, LoadImage and SaveImage now take RunWindow& in place of TerminalWindow&, to match the chip and wire runners and Run. They call holdMessages and warnUnlessJson on it, so RunWindow needs both. Tests should pin down that a warning or refusal for piped input names standard input and not the temporary path, and that a named file still appears by its own path.